A decoded picture that is meant to be shown turned, mirrored or stretched by non-square pixels can still go straight to the encoder as stored. It then looks different from the same picture when it is drawn. Such pictures should be drawn instead, so that the output looks the same whichever way a frame is made.

Today `fits` decides whether a decoded picture can go to the encoder unchanged. It checks the pixel format, colour space and range, the exact width and height, even sizes and the row layout. It never looks at how the picture is meant to be shown. A frame with a rotation or mirroring display matrix, or a non-square sample aspect ratio, can therefore pass. It then reaches the encoder as stored, while the drawn road would turn or stretch it. I add one early rejection through `media_ffmpeg::shown_as_stored`. That function handles both conditions: a missing or identity matrix, and square pixels, with unknown or unusable ratios counted as square. Using it keeps `fits` in step with `display_of` and the display stamping in the source, so I don't re-derive the matrix here.

The header comment for `fits` needs to name this condition too. The test should hit the new branch. A picture that otherwise fits but carries a 90-degree matrix or a 2:1 aspect ratio should be refused. The same picture with square pixels and no matrix should still fit.